The main window's Players command and the two-players mode submenu are still dead. The submenu is hidden and disabled, and Players cannot be chosen before a game is dealt. Users need to manage players and start or quit two-players mode, with turns alternating on each deal.

Right now fnBuildMainMenu hides and disables mnuTwoPlayersMode through fnHiddenUntilNeeded. The main window's command table connects no handler for mnuPlayers, mnuStartTwoPlayersMode or mnuQuitTwoPlayersMode. The test pins this down: before a deal the only enabled items are mnuAbout, mnuEsci, mnuFullScreen and mnuLoadGame, and the submenu is invisible. I'm dropping the hiding instead of toggling visibility per mode. Start and Quit each get their own enabled state in UpdateCommands: Start follows states.newGame and Quit follows fnTwoPlayersModeOn. The submenu can simply always be shown.

The handlers go in a new frm_main_players.cpp. Players opens TfrmPlayers and redeals if the player left. TakeTurn runs at the start of DealAndShow. Loading a game and the first foreground call fnKeepUsablePlayer, so an unusable stored player can't play. The test should now expect mnuPlayers in the pre-game enabled list and the two-players submenu action visible.